Converting a picture that has transparent areas gives a poor icon. Where the picture is transparent, or does not cover the canvas, the icon takes whatever the icon canvas happened to show before, and every pixel stays opaque. The transparency is lost and the result depends on leftover canvas content. Conversion should carry the picture's transparency into the icon's transparency mask, so transparent parts really are transparent in the saved file. Painting a pixel in the editor should also make that pixel opaque, so a painted cell always shows.

Today the conversion draws each preview onto an icon canvas without clearing it and captures the canvas as a 24-bit bitmap file. `pixelBlockFromCapture` checks the capture's 'BM' signature, width, height and 24 bit depth, then takes the trailing colour block. Nothing ever writes a transparency mask. `workingIcon` takes only a pixel block and copies it into the colour bitmap of a blank single-image icon, so the mask stays whatever `blankIcon` provides. `paintPixel` writes only the BGR bytes, so a cell that is transparent in the mask would stay transparent after it is painted.

The conversion is moving into a shared module that produces pixel blocks and masks directly from the decoded pictures. The capture parser then has no callers, and I am deleting it together with the bitmap_file and little_endian includes. The test helper builds its own BMP headers now, so it no longer needs `blankBitmapFile24`. Whether anything else still uses that header needs a check before it goes. `workingIcon` gains a mask argument and copies it into the image's `transparencyMask` placement. An empty mask means the blank icon's mask is kept, so any caller without a mask keeps today's behaviour. A non-empty mask whose length is not `transparencyMaskLength(size)` is rejected, the same way a wrong-length pixel block already is. In `paintPixel` I clear the pixel's bit using `maskBit(size, x, y)`, since a cleared mask bit means opaque, and `workingIcon[bit.offset] &= ~bit.value`.

Tests should check the following. `workingIcon` returns nullopt for a wrong-length mask. An empty mask leaves the blank mask unchanged. A supplied mask lands exactly at the transparency mask offset. After `paintPixel`, the painted cell's mask bit is zero and its neighbours' bits are unchanged.